The source fuzz entry point opens codestreams 0 through 3, one after another, for every input. Each input therefore does four times the work, runs slower, and mixes coverage from four unrelated paths. When a crash happens it is unclear which codestream index caused it. I want each input to pick exactly one codestream index, taken from the input's own bytes, and run the full sequence on that one only: open, read, seek, ICC conversion, finalising and writing the header back. The fuzzer can then steer toward each index and reproduce a crash from a single run.

Today `Source` converts the bytes to a `CLxByteArray`, then loops `n` from 0 to 3. For each value it builds a fresh `jp2_file_source`. If `open(&array, n)` fails it moves on to the next index. If it succeeds, it drains the stream in 512-byte reads, resets the origin, does a few seeks and a short read, converts ICC lines built from the input, finalises dimensions, palette and channels, and calls `SaveHeader`. A `CLxJP2ErrorException` only skips the rest of that one index. So every input pays for up to four opens, and a crash says nothing about which index reached it. The fuzzer also has no byte it can mutate to aim at a single index.

I will derive the index from the last byte, masked with 3, and use 0 when `size` is zero. The body then runs once, with no loop. A failed open ends the function instead of continuing. The single try block covers the whole sequence. I prefer the last byte over the first because the first bytes are part of the file signature and box structure. Taking the index from them would tie the choice to whatever the parser sees first. The last byte usually lands in payload, so changing it rarely disturbs parsing. I will also update the comment to say that one input opens one codestream and that the header is written back.

One edge case needs a check. The line-filling loop indexes `data[i % size]`, and I am dropping the old `size ?` guard there. That is only sound if `ToArray` returns false for empty input. I need to confirm that. If it does not, I keep the guard, because a modulo by zero must not be reachable. A test should pin down two things. An input whose last byte has low bits 3 should open codestream 3 directly, with no attempt at 0 to 2. An input that fails to open its chosen index should return cleanly. Existing corpus entries may now reach different indices, so their coverage probably shifts.